A web view cannot currently say where it sits inside its window's content area or how big it is. Scripts and the bridge need this geometry, in physical pixels, alongside the window's other position, size and state queries, so the web view must report both.

The web view abstraction offers only url, editing commands and focus, with no geometry. On GTK the WkgWebView wraps a WebKitWebView widget packed into the window's layout, so its placement relative to the toplevel is known only after layout. I'm adding position and size as pure virtuals on the shared interface and implementing them here. Position comes from translating the widget's origin into its toplevel's coordinates. Size comes from the allocated width and height. Both are multiplied by the widget's scale factor to get physical units, matching how the window code scales logical GTK values.

The main edge case is a view that is not yet in a real toplevel, or whose translation fails because it is not laid out. In that case I return a default position rather than guessing an offset. The size simply reflects whatever allocation exists. A test should pin down the scaling and the fallback to the default position before layout.